The overland constituent sweeps divide every pass's mass by the water a cell holds at the end of the step, whatever sub-step or pass they are in. When depths change during a step, the concentrations of the earlier passes are therefore wrong. A cell that the step drains is worse: its leftover mass is only rounding, yet the sweep divides it by almost no water. The blocked sweeps must divide by the water each cell actually holds when each pass ends, and a drained cell must keep its concentration, so that they give the same results as the per-cell kernels.

Today `pass_block` gathers `hb[i] = v.h[x]` for both the predicted and the corrected stage. It computes concentration as mass over `hb * area` when the depth exceeds `kConDry`, and 0 otherwise. Every pass of every sub-step divides by the same end-of-step depth. `sweep_chunk` and `step_chunk` have no idea which sub-step they are running: `step_chunk` only gets a `last` flag, and `sweep_chunk` gets nothing. The per-cell kernels `predict_cells` and `correct_cells` now take a `pass_point` and use `pass_water` and `pass_cell_of`. The blocked path has to match them, or the two paths give different answers for the same step.

The water at the end of a pass depends on how far into the step the pass ends, which is the `back` share, interpolated between `h0` and `h`. A first pass also adds half its sub-step times `tilt`, because it has moved only its own faces' water. Three cell treatments follow from that water. A cell at the step's end that the step drains keeps its start concentration, and its mass becomes what its water holds at that concentration. On a first pass, a cell with no more than the dry threshold of water keeps its concentration, and its negative mass is not raised to zero. Every other cell divides plainly. A lake cell keeps its lake concentration as before.

I could call `pass_water` and `pass_cell_of` per cell inside the block loops. That would put a branch on `h0` and on the pass kind into the inner loops, which are written to vectorise. I would rather fix the kind once per pass, as end, first or mid, with a small function of the view and the `pass_point`. I make that kind a template parameter of `pass_block`, and add a dispatcher that picks the instantiation for each block. The division loop then stays a plain `wb > dry ? mb / wb : 0` over the gathered water, with `dry = kConDry * area`. A separate `kb` flag array records which cells keep their start concentration, and the put and predict steps choose `C0` for those.

For the corrected mass, an emptied end-pass cell gets `C0 * w`, and the difference is booked through `out.neg` so the budget still accounts for it. A first-pass no-water cell keeps its negative mass without any booking. Otherwise the old raise to zero applies. A lake cell sets its keep flag and zeroes its water alongside its mass, and still puts its `M0` and `C0`.

When `h0` is null, the kind is always end. The water is `h * area`, and comparing it with `kConDry * area` matches the old depth test, so results should not change apart from the emptied check. That check reads `v.emptied` only when it is non-null, and it is probably null without `h0`.

`sweep_chunk` and `step_chunk` both need the sub-step index and the sub-step count. Their callers pass `k + 1`, so the index runs from 1. `step_chunk` derives `last` as `k == st.steps`, and each function builds `p1` and `p2` with `pass_point_of` for the two passes in its sweep order. The code that fills `h0`, and `tilt` and `emptied` through `overland_step_water`, lives elsewhere and still needs checking.

Tests should compare the blocked sweep against the per-cell kernels over several sub-steps with varying depths, in both sweep orders and with lakes. They should also check that results are bitwise unchanged without `h0`. Two cases need their own checks. An emptied cell must keep its concentration, and the neg book must balance its mass. A dry first-pass cell must keep its concentration and its negative mass.